When two copies of a database are paired before merging, a pair whose copies differ is resolved by keeping only the newer change. Today this happens even when nothing shows the two copies are really the same record, for example when a record on either side has no key of its own and could be the real owner of that key. A genuine record is then silently lost. Pairs whose copies differ should be kept as two records unless they are known to be one. The sync report should say how many were kept apart.

Right now PairRecordCopies pairs records of the two sides by their record key, then by their fields, and the merge that follows keeps one copy of every pair, taking the newer change. For pairs whose fields are equal that is harmless. For pairs whose fields differ it is only right if the two really are one record. A key pairing does not prove that. If some record on either side is unpaired and has no key it owns, it may be the key's true record, with another record having taken its key. Pairing by fields proves even less once the fields differ. In those cases the merge throws away a record the user still has.

I want a pass that runs right after key pairing, inside the same block, and undoes every differing pair that is not known to be one record. A pair stays together in two cases. The first is that both records own the same key, each side holds that key exactly once, and no record anywhere is "keyless". I define a keyless record as one that is unpaired, does not own a key held once on its side with no partnered holder on the other side, and is not recognised by the last-sync key function. The second is that one side is known unchanged since the last sync. That means lastSync recognises its fields and the hash it returns matches SyncKeyHash of its header. Then I mark that record unchanged so the other side's copy wins regardless of stamps. Everything else gets split. I clear both partners and byKey flags and decrement byKey or byFields. For field pairs I also remove the entry from fieldPairs, so the counts and the list stay consistent. Then I count the pair in a new keptApart total. I pass lastSync only when knowsLastSync holds, as the caller already does elsewhere.

I considered refusing only the duplicate-key cases, since Holders already tells me those. That would miss the case where the key is unique on both sides but an orphan keyless record exists, and the orphan is exactly the one at risk. Deciding per pair whether the orphan belongs to it is more than the copies can tell, so any keyless record makes every unproven differing pair split. The cost is an occasional duplicate the user can delete, which is better than a loss. Split records go back to the unpaired pool, and the key-giving loop that follows should give b's record a key of its own. That still needs a look to confirm it treats them as ordinary unpaired records.

Marking a record unchanged is only useful if the mark reaches the merge. The settled loop currently skips pairs with a key held once per side and already given, so an unchanged mark there would never be written. I move the aged helper above that early exit. For such pairs I then write the unchanged side's own header with modified set to 0. The write helper also returns early when the header already carries the record's key. It now needs to call SetRecordHeader when only modified differs, without counting it as a key given.

The summary sentence has to mention kept-apart records, and it must not stay empty when keptApart is the only nonzero count. RecordPairing also needs the new field, declared in a header I still need to open.

Tests should cover several cases. Two differing copies sharing a unique key with no orphans stay paired. The same pair plus one keyless unpaired record on either side is split: both records survive, keptApart is 1, and byKey drops by one. A differing field pair is split and disappears from fieldPairs. When lastSync recognises one side, that side's stored modified becomes 0 and the merge takes the other copy. Finally, the sentence text appears when only keptApart is nonzero.